When a store goes to one of several identities sharing a wave, the wave is copied under a new name. For a wave of millions of samples this copy runs to completion without checking for cancellation, so Ctrl-C waits. The copy should stop promptly when cancelled and still reproduce every field.

The renaming constructor of Waveform delegates to the implicit copy constructor and then overwrites the name. That copies the signal's sample and marker vectors in one go. For a long wave this means filling hundreds of megabytes of fresh pages, and nothing asks the compile's cancel hook in between, so a Ctrl-C only takes effect once the copy is done. I plan to give Signal a copy that moves data and marker across piece by piece through copiedCancellable, which polls the hook between pieces. markerBits, channels, reserveOnly and length are small and can be assigned directly. The Waveform constructor then has to build the copy field by field through the full constructor, passing the new name and the cancellable signal. With a plain copy there would be no point at which to poll.

The risk is that a field gets dropped once the copy no longer goes through the copy constructor. The test should therefore compare every field, for both a multi-piece wave and a reserve-only one with no samples. fileName is passed along but the test does not compare it, so I still need to check it. The test should also pin down that cancellation throws CompileCancelled, with the hook polled exactly after the first and the second piece of a three-piece wave.